The test sources are not in the layout clang-format produces. Designated initialisers are packed several to a line, trailing comments and closing namespace comments have the wrong spacing, and includes are out of order. Running the formatter therefore churns these files, and a format check over the tree cannot pass. The wanted outcome is that formatting the tests leaves them unchanged. The hand-aligned parameter tables for the parameterised tests should keep their current shape, because the formatter would reflow them into something harder to read.

In this test file, `Delhi()` returns a `BirthRecord` with its designated initialisers packed two lines wide. The `where` member's trailing comment has three spaces before `///<`. The two namespace closers have one space before `//`. The formatter wants one initialiser per line because the braced list overflows, two spaces before trailing comments, and `}  // namespace`. I take those layouts as given and apply them rather than tuning the style options to fit the current text. The other test files change the same way, with initialiser lists exploded, includes re-sorted and long calls rewrapped, so this file follows the tree-wide convention.

The `INSTANTIATE_TEST_SUITE_P` block for `BirthCheck` is different. Each `CheckCase` is written with its lambda body and its expected `where` and `reason` strings on deliberately chosen lines, such as the `BatchDateBeforePlace` case. Reflowing it would scatter the table. I wrap the whole instantiation in `// clang-format off` and `// clang-format on`, as the other files do for their parameter tables, instead of reformatting each case. The fence has to close before the namespace closers so those still get normalised.

Nothing in the tests' behaviour should change: the values in `Delhi()` and every case stay identical. The check is that the suite still builds and passes with the same case names, and that running clang-format over the file afterwards leaves it untouched.